The vertex tree tests do their own leak bookkeeping: they take the live allocation count at the top of the allocation-failure test and compare it by hand at the end. Sibling test files are moving to shared setup helpers in the test support code, so this file should use the shared no-leak check instead. The file also needs a short header saying what it covers, and its query and insert checks are spread over more branches and assertions than they need. The goal is a shorter, more uniform file that checks exactly what it checks today.

Right now the `AllocationFailures` test stores `kexTest::liveAllocations()` in `live` before an inner block and compares it again after the block closes. Everything that allocates lives in that block: the failed construction, the tree built while its cell array allocation fails, the `grid` fed inserts under faults, and the lists. The comparison works, but every test that wants it has to repeat the pattern. The sibling files are already moving such scaffolding, such as the `ThreadCount` guard, into `support/CoreSetup.h`. I want this file to use the same header, and that header probably provides `kexmeshtest::NoLeakScope` for this check.

Where the guard goes matters. If I declare it as the first statement inside the inner block, it is constructed before anything else and destroyed last. So its check runs after `big`, `grid`, `positions` and `list` are gone, which is the point where the old outer comparison ran. Putting it in the outer scope would also work. Putting it after `grid` or any of the lists would not, because it would then check while they still hold memory. I still need to confirm what the scope does on failure: whether it reports through a gtest expectation in its destructor, and whether it snapshots at construction. I expect both.

The box query loop currently skips points whose slot is negative (outside the grid) with an early `continue`. I am changing that so the cell coordinates are always computed and `slot >= 0` is tested where `expected` and `expectedShell` are filled. The results are the same: an outside point never reaches either vector. For a negative slot the decoded `c` values are meaningless, but they are only used in `in` and `strictlyInner`, and both are ANDed with the slot test, so they do no harm. The `slot` and `c` locals also become `const`.

In the insert loop under faults, the old code had two paths. With no fault fired it expected exactly 200 inserts and broke out. With a fault fired it expected fewer than 200. A single `EXPECT_EQ(inserted < 200, fired)` says the same thing: a fault means the range insert stopped early, and no fault means all 200 went in, since the count cannot exceed the number of positions. Then I break when nothing fired. The three checks after `clear()` on the partly built tree (valid, one outside vertex, a later insert succeeds) can go into one expectation. I accept that a failure message then names the whole condition rather than the single part that failed, as the sibling files already do.

I am also removing a few blank lines inside test bodies and adding a two-line header comment. It says the file covers box and shell queries against each inserted point's cell, and that every allocation failure leaves a usable tree. Nothing in the library changes. The only other dependency is `support/CoreSetup.h` existing and being reachable from this test's include path, which the sibling changes suggest it is.

The tests still have to pin down the same things. Query results must match a brute-force filter by cell range for both box and shell forms, and `getOutsideVertexCount` must match the count of negative slots. Each failed allocation must leave the tree usable without leaking, and a range insert must stop at the first failure without adding a partial vertex. One sanity step is to briefly break the leak check, for example by leaking one allocation, and see the new scope report it.